Deletion prompts for a construction measure, a construction work or a measurement sheet currently have "Ja" as their default button, so one stray Enter deletes data. The prompt buttons also have no keyboard mnemonics. Destructive questions should default to "Nein", and every button should be reachable by its underlined letter.

Separately, starting the program a second time with a database folder that differs from the one already in use just exits without saying anything. The user should be told which folder the running program is using whenever the requested folder really differs from it.

Right now `CQtPrompt::MakeBox` builds every box with "Ja" or "OK" as the default button. It always passes true for the first button to `AddButton`, and the button texts are plain "OK", "Abbrechen", "Ja" and "Nein" with no ampersand. The three delete actions in the selection view call `ShowMessage` with `MsgButtons::YesNoCancel`. So Enter answers Yes, and the project, the work or the sheet is gone. On the instance side, when `Claim()` returns `Result::Other`, main simply returns 0. The running instance has no way to tell the newcomer which database it has open, so there is nothing to compare against.

For the prompt I add a `defaultNo` argument to `MakeBox`. It defaults to false, so existing callers and the OK-only cases keep their behaviour. In the two Yes/No layouts it makes "Nein" the default instead of "Ja".

I could let callers pass that flag through `ShowMessage`. I would rather give `IPrompt` a separate `AskDestructive(text, buttons)`. That way a delete site states what it means, and the icon is always Question. Both public entry points funnel into one private `Show`, so the wait-cursor handling stays in one place. Any other `IPrompt` implementations, such as test fakes, probably need the new override as well, and that still needs a look. While I am on the labels I add mnemonics to all four: "&OK", "&Abbrechen", "&Ja", "&Nein".

For the folder problem, the first instance has to publish its folder through `SetDatabaseFolder`, and a second one has to read it back through `RunningFolder()` after `Claim()`. I put the comparison in a static `IsOtherFolder(wanted, running)` so it can be tested without processes. It should treat "/daten/veltrona/" and "/daten/../daten/veltrona" as the same folder as "/daten/veltrona", which means cleaning the paths before comparing. If either side is empty, it reports no difference: an empty wanted path is no real request, and an empty running path means the first instance has not told us its folder. Main then shows the already-running message with the native path only when the database option is set and the folders differ.

The test file carries most of the proof. The button case table gains the `defaultNo` flag and the expected default button text. It keeps the plain cases with "Ja" or "OK" as default and adds YesNo and YesNoCancel with "&Nein". It asserts `defaultButton()` is non-null before comparing its text. A new test drives `AskDestructive` on the Bauleistung question, presses Return on the active modal widget from a zero-delay timer, and expects `MsgAnswer::No`. That covers real key handling, not just the property. The click test must switch to the ampersand texts, because it finds buttons by `text()`.

The single-instance test needs the first instance to answer from its own event loop, as a separate program would. Otherwise the second instance's query would wait on a loop that never runs. So I move the first `CSingleInstance` onto a `QThread` and run `Claim` and `SetDatabaseFolder` there with a blocking queued invoke. I assert it came back as First, and check that a second instance gets Other and reports "/daten/veltrona". I quit and join the thread and let `deleteLater` clean up.

After that, a table pins `IsOtherFolder`. Identical paths, a trailing slash and a ".." detour count as the same folder. "/daten/andere" against "/daten/veltrona" counts as different. Either side empty counts as the same. The wanted and running paths go into the failure message so a broken row can be identified.